When an input file holds images whose numbers lie far apart, for example 1 and 2000000000, the program tries every number from the first to the last one. It prints a " missing" line for each absent number, so a two-image file takes about two billion passes and floods the output. The loop should visit only the images the file actually holds, in the requested direction and stride, and finish promptly with small output. A gap, a negative increment or negative image numbers must still work. If no held image falls in the range, the program must still end by itself.

Today the image loop takes a first number, a last number and an increment, from -i1fst, -i1lst and -i1inc or from the smallest and largest number that kov_search_minmax_number reports. It then steps through every value in between and tries each one. Each number the file lacks costs a pass and a " missing" line. With sparse numbering the cost grows with the numeric span instead of the image count. That is the whole problem: the data itself is fine, only the iteration is wrong.

The loop could keep walking the range and probe each number with a cheaper call, such as kov_test_header. That would still be two billion calls for the far-apart case. I would rather ask the file for its numbers. A new kov_chain_numbers returns every image number of a chain in ascending order. The loop then keeps the numbers that lie between first and last and sit on the stride counted from first. For a negative increment it walks that list backwards. The number of passes then equals the number of images held. The range and stride meaning stays unchanged: -i1inc 3 over images 1, 2, 4, 6, 7 should give 1, 4, 7, the numbers the old stepping would have hit. It should not give every third held image. I declare it in the header next to kov_search_minmax_number, which pulls in vector.

The edge cases need care. With numbers from -2000000000 to 3, the difference between a number and the first one still fits in 32 bits. Where long is 32 bits, the stride test does not overflow for this case. A downward run with first above last has to select the same set as the upward one. A gap like 1, 2, 4, 5 must write only the four held images. A range that holds none, such as 2 to 1999999999 over a file with 1 and 2000000000, must end quickly. I am not sure what exit status the program gives when nothing is written, so the test should not fix one.

Other loops over input images probably follow the same pattern, and they still need a look. Whatever reads the second input or writes the output should still get images in loop order.

The test writes 4 by 3 images of value 100 under chosen numbers, runs with -omod n and the range options, and checks that the run ended by itself. It also checks that it took under 10 seconds and printed less than 100000 bytes. Where images are expected, it reads the output's chain 1 back through kov_chain_numbers. It compares those numbers against the expected list, and it checks that every value is 2.0, which is log10(100). The cases are far apart in both directions, a gap, a stride in both directions, negative numbers, and an empty range. The time and output limits are what would catch a return of the old loop.